The start-up progress window lives in the receiver code and hard-codes "MiniVortle" as its title, so the scanner program cannot reuse it. The scanner's main window is to gain the same threaded start-up with a modal progress display, titled with its own name. That needs the window to be shared across programs and to take the program's name as its title.

Today StartupProgress sits in the receiver namespace and its constructor sets the window title to "MiniVortle". CoreHold builds one for the NIM reset, and the receiver's startup code keeps its own Starting state to run the core's part on a bus thread. The scanner's TfrmMain is to get a threaded StartUp with a progress display too, so the widget moves into controls and takes a title. I prefer that over subclassing or a setter, because every caller should name its program explicitly; CoreHold passes "MiniVortle", so the receiver keeps its title. In the receiver headers I replace the old forward declaration with a using of controls::StartupProgress, so receiver code that names receiver::StartupProgress probably still compiles. The thread handling probably goes into a shared controls::StartupThread that both programs use.

These tests include the header and name the type, so they must switch to the controls path and namespace. Their checks stay the same. The progress window is still visible, still application-modal, and passed() still counts up. A quit asked by closing the window during start-up still ends the program only after the start-up is over.